Several small build-time generator tools each carry their own copy of the same plumbing: reading a file whole, writing a file with a flush check and a "cannot write" error, and a main() that catches exceptions, prints "<tool name>: <message>" to stderr and returns 1. The asset table generator is one of them. The copies can drift apart, and fixing one error message means touching every tool. I want the generators to share one implementation of file reading, file writing and top-level error reporting. Each tool should keep behaving as it does now: same outputs, same exit codes, and its own name on error lines.

Today the asset table generator defines its own read_file, which opens a binary ifstream and throws "cannot read …" if the open fails. It also defines its own write_file, which creates the parent directories, writes through a truncating binary ofstream and throws "cannot write …" if the flush fails. Its main wraps run() in a try/catch that prints "ov_asset_table_gen: " plus the message to stderr and returns 1. The local page generator and the icon generator carry near-identical copies of this code, which is why I am moving it into a shared helper header that all of them include, probably tools/tool_support.h.

In this file I drop the local read_file and call ov::tools::read_file, which should return the bytes that compress() expects. I keep a small local wrapper because the shared write_file probably does not create directories. The other tools either write to an existing path or create the folder themselves. Keeping the local name write_file would not collide with, nor shadow, the one the icon tool pulls in by using-declaration, since that is in another file, but I rename the wrapper write_output. It still calls fs::create_directories on the parent path first. main becomes a one-line run_tool call that passes the tool name and a lambda. The shared helper needs overloads for std::string and byte vectors, since the icon tool writes Bytes. The page tool needs a text read. The <fstream> include can go. I should check whether <cstdio> is still used here.

Tests should pin down three things. The generated .cpp and header are byte-identical to what the tool produced before. An unreadable input file still exits 1 with a "ov_asset_table_gen: cannot read …" line. An output path whose parent directory does not exist yet is still created.